When a configuration path lies on a network share, the system hands back "\\?\UNC\server\share\…". Converting that back to the program's forward-slash form gives "UNC/server/share/…", which is no longer the share. The result should be "//server/share/…", so share paths keep naming the same place.

Today UpperPath strips only the "\\?\" prefix, converts the rest to UTF-8 and turns backslashes into forward slashes. For a drive path like "\\?\C:\d" that yields "C:/d", which is right. A long share path, though, has "UNC\" after that prefix, so the result comes out as "UNC/server/share", a relative path that means something else entirely. SystemPath also no longer passes every path that begins with two backslashes through unchanged. It keeps only "\\?\" and "\\.\" as they are, so a plain share path probably now goes through GetFullPathNameW before the long prefix is added. Converting it back has to work for shares too.

The longer "\\?\UNC\" prefix has to be tested before the shorter "\\?\", because it starts with it. When it matches, I put "//" in front of what is left. The slash replacement then turns "server\share" into "server/share". A test should check that "\\?\UNC\server\share\a.cfg" comes back as "//server/share/a.cfg" and that "\\?\C:\d" still gives "C:/d".